Two fuzz targets set up their input file in exactly the same way: a scratch file, the block filler chosen by byte 1, and the reference lines. That duplication is drifting-prone, and future file-reading targets would copy it again. Both targets should share one setup path.

Right now this fuzz target declares a static ScratchFile. It builds content with withBlockFiller(data[1], bytesOf(data + 2, size - 2)), writes it to get a path, and computes referenceLines(content). The other LineReader target repeats those same steps word for word, naming the result `expected` instead of `lines`. If one copy changes how byte 1 is read or how the tail is sliced, the targets would quietly fuzz different inputs.

I'll move this into the shared fuzz header beside referenceLines, as a helper that returns the path and lines together in a small struct. That way each target can take both with a structured binding. Each target still checks size < 2 itself before calling the helper, so data[1] stays in range. The scratch file stays a function-local static, created once and reused. Byte 0 still belongs to each target, and here it still picks the index passed to checkValue. Returning the path by value, not as a reference, avoids a dangling reference. The fuzzers' behaviour should not change.